The application currently links directly against libmpv. On a system without the library, or with an unusable copy, the program cannot start at all, even though most of it has nothing to do with media playback. Only media playback should depend on libmpv. The rest of the program should start and work without it. When libmpv cannot be loaded, the media session should report a clear failure that includes the loader's error, and it should not crash. The software-rendered video view should keep working exactly as before whenever the library is present.

The software view, MediaSoftView, calls the mpv render API directly. It creates a render context with the SW API type in its constructor, registers onUpdate as the update callback, and then uses mpv_render_context_update and mpv_render_context_render in paintEvent. Its destructor frees the context. Because these are direct symbol references, the executable needs libmpv at link time and again at load time. That is the reason a missing library stops the whole program before it starts.

The fix is to reach every mpv entry point through a single, runtime-loaded table of function pointers, MpvLibrary::get(), in place of the linked symbols. I will still include the mpv headers, because the types, the MPV_RENDER_* constants and the param structs are plain declarations and need no linking. I can drop the direct include of mpv/render.h here, on the assumption that the new loader header provides it; I need to confirm that. I prefer this to weak symbols or a compile-time switch, because it keeps one build and lets MpvSession report loadError() as a message.

One edge case concerns the view. MpvLibrary::get() can return nullptr when loading fails, and the view dereferences it without a check. That is acceptable only if no view is ever built without a live mpv_handle. MpvSession leaves m_mpv null on failure and sets m_failure, so the callers that build views probably need a check that they skip this when the session has failed. MediaGlView and MpvSession need the same rewrite. The build must also stop linking libmpv, which I still need to look at.

A test should start the program with libmpv hidden and confirm two things: that it launches, and that the session's failure text begins with "Cannot load libmpv". A second test, with the library present, should confirm that the software view still renders frames and emits frameDrawn.